Several source files each carry their own private copy of the same ASCII lowercase helper. Some also carry a case-insensitive comparison under a different name in each file (EqualNoCase, SameText, IEquals, StartsWithI). The copies are identical in behaviour, but they are scattered and can drift apart. We want one shared set of ASCII case-insensitive text helpers used everywhere, with matching behaviour unchanged.

In this file, the message date parser defines a local Lower that maps only 'A'–'Z' to lowercase. It uses Lower to compare each of the three month-name characters against kMonths. The same one-liner appears in the header, charset, activity log, config and registry code. Some of those files also wrap it in their own equality or prefix helpers. Rather than keep patching copies, I'm adding a shared AsciiText header in the platform layer that provides AsciiLower plus EqualsNoCase, StartsWithNoCase and EndsWithNoCase. Then I'm deleting every local copy.

Here the change is mechanical: include the header, drop the anonymous-namespace Lower, and call AsciiLower in the month loop. The month lookup must behave exactly as before. That means ASCII-only folding with no locale dependence, and bytes outside A–Z passed through unchanged, including high-bit bytes, which may be negative when char is signed. A test should check that "jan", "JAN" and "Jan" all parse to the same month. It should also check that a non-month three-letter name still leaves month at -1. Other call sites, such as ActivityLog's suffix check, should keep their old results too.